The light manager keeps lights as generic components and reads their colour and attenuation back through serialized field names, using a swappable reader. It should hold real light components and use their values directly. The tests should then drive the actual light component, not a hand-written fake that only imitates it.

Today LightManager stores each LightEntry's light as a plain Component*. It gets colour and attenuation through a LightReader function pointer, and by default ReadSerializedLight walks ComponentFields looking for "Color_R/G/B" and "Attenuation_X/Y/Z", with fallbacks such as attenuation (1, 0.1, 0). It also carries its own FourCC type ids for light, target and movement. The tests use FakeLight, a Component subclass that hand-writes those fields, so they only show that the fake and the reader agree. I want entries and AddLight to take LightComponent*, and the reader hook to go away. The manager should then include the real LightComponent, LightTargetComponent and MovementComponent headers.

The test helper becomes a wrapper that owns a real LightComponent. It fills the component by running Serialize with a text reader loaded with the six field values, just as an archetype would. Callers pass lamp.get() in place of &lamp. This keeps the defaults of white and (1, 0.1, 0). One thing to check: to_string rounding has to round-trip values like 0.125 exactly, because the upload test compares uniforms for equality. The shader test should still go from 89 to about 255 once the white lamp at attenuation 1 is added.